When SHELVIX_SNAP_COMMAND is set, the external screenshot command receives only the output file name. It cannot capture just the window's area of the screen. The command needs that geometry so snapshots show the window itself. Separately, the colour-dialog stop is to come out of the scripted tour.

Today `snapshot` takes the command from SHELVIX_SNAP_COMMAND, replaces "%s" with the file name and runs it synchronously with wxExecute. The external tool knows nothing about where the window is, so it can only grab the whole screen or guess. I want a second placeholder, "%g", that expands to an X-style geometry string, widthxheight+x+y. I build it from `GetScreenRect()` inflated by 8 pixels so the frame decorations are included. The inflated rectangle can extend past the display edges, for example with a negative x for a window at the left edge. So I intersect it with the display rectangle from `wxGetDisplaySize()`, which keeps the numbers valid for capture tools. Commands that use only "%s" behave exactly as before.

I also drop the "colour-dialog" entry from the tour list in `onFirstIdle`. `MainFrame::chooseColour` itself stays in place. A check should confirm that "%g" expands to the clipped geometry, including for a window touching the screen edge.